Converting a file onto itself must always be refused, and the input left untouched. Today the conversion code and the encoder each decide "is the output one of the inputs" in their own way. So a link, a hard link, a dotted path, or a name that differs only in letter case on a case-ignoring volume such as a memory card can be judged differently in each place. One consistent answer is wanted everywhere.

RefuseOutputNamingAnInput relies on a private SameFile in this file. When both names exist it asks fs::equivalent. Otherwise it falls back to weakly_canonical, and if that fails, to lexically_normal. It builds its paths with plain fs::path from the string. The encoder's SetOutput has its own SameFile, which uses u8path, tries equivalent, and then compares absolute lexically_normal paths. ReplacingFile and ProcessFolder each keep a stat-based SameFile, and InstanceLock compares st_dev and st_ino by hand. These copies can disagree, most likely on non-ASCII names and on a name that only differs in case on a volume that ignores it. That makes the refusal depend on which check happens to run.

I will move all of this into one shared platform/os header. This file and the encoder will call os::NamesLeadToSameFile, and the stat-based helpers go there too. I prefer that to patching each copy, which would just drift apart again. The shared function must keep returning false for an empty name, and it must still handle an output that does not exist yet. The refusal message text stays as it is. The test should feed source, a symlink, a hard link, a "./sub/../" spelling and an upper-case copy on a case-ignoring volume, and expect each to be refused with the input kept.